The graph-building tests have grown heavier and more repetitive than they need to be. The file includes headers it does not use, such as the trace and stream headers. Several cases cover the same ground twice: a four-vertex chain with three relation edges, a lenient-record parsing case, and a vertex-lookup case that builds well over a thousand vertices. I want a smaller suite that still checks id order, edge storage, per-depth counts, paths to the root and the tree path of a self-edge. It should read quickly and fail in one clear place when something breaks.

The file opens with an id-order test. It builds a store and checks the hierarchy and relation edge counts and their ends. It also asserts that relation edge 0 starts and ends on the same vertex. Next comes a test that feeds header keys ("LevelSeparator", "Relations"), a lenient "H" record and malformed "PCR", "R" and lowercase "h" records, and expects two vertices and one hierarchy edge. After that, a GraphStore test adds vertices with ids scattered up to 2'000'000'000 plus a descending run from 10'000, then looks each one up by id. Last, the hierarchy test checks a chain 0→1→2→3 with relation edges 3→0, 0→3 and 1→1.

The suite is too heavy in the places where tests overlap, and it carries dead weight. The file includes BuildGraph.h, Trace.h and iostream directly. I don't think anything in it needs Trace or iostream. The buildGraph and builtGraph helpers probably come in through FiveViews.h, but I need to confirm the file still compiles without the direct include. The other test sources and the shared test header are being trimmed the same way: stray includes go, helpers like TestGraph and starRecords go, and individual cases are dropped. This file should match them.

I'll drop the record-parsing case and the large lookup case rather than try to shrink them. Each exercises one narrow input path, with a long list of records that is hard to read when it fails. Whether the reader's handling of header keys and malformed records, and id lookup beyond a fast index, are still covered elsewhere needs a look before I delete them. I won't assume it. The chain case checks long paths and both tree-path directions, but the remaining hierarchy assertions already check per-depth counts and getPathToRoot on a shallow tree. So the chain mostly repeats that, with more setup.

One behaviour I don't want to lose is the self-edge. Right now it is tested in two places: the start==end assertion in the id-order test, and relation(1, 1) in the chain expecting a tree path of {1}. I'll keep a single, cheaper form of it in the hierarchy test. I'll reuse the one-vertex graph already built there and construct a RelationEdge from the root to itself. Then I'll expect getTreePath to return Ids{0}. That checks the degenerate case, where the common ancestor is the vertex itself, without needing relation records in the input. It does depend on RelationEdge being constructible directly from two vertex pointers, so I need to check that.

For edge cases, the single-vertex graph must still report getHierarchy as {1, 0} and a path to the root of {0}. Those assertions stay. The self-edge check sits after them so it uses the same built store. I'm removing the comment that called self-edges "stored like any other", since that assertion goes with it. The id-order test keeps its count and id checks, so relation edge 1 still starting at vertex 1 stays pinned.

After this, the file should pin down three things: relation and hierarchy edge ids follow file order; per-depth counts and paths to the root are right on a small tree and on a lone root; and a vertex's tree path to itself is just that vertex. Deep-tree freeing keeps its own test further down, which I'm not touching. I'll build and run the whole test target to confirm the reduced includes still resolve.